The File menu's entries are identified everywhere by bare integer indices. Open is 1, Save 2, Save As 3, the DXF and ISO exports 4 and 5, printer setup 7, print 8, the recent files 10 to 14 and exit 16. Tests assert things like FileItem(4) being disabled, and a reader has to memorise the table to follow them. A renumbering would silently point every check at the wrong entry. We want the menu entries addressed by meaningful names in the frame code and in the tests, with the menu's visible behaviour unchanged.

Today BuildFileMenu adds each entry with a literal number: 1 for Apri, 2 for Salva, and so on up to 16 for Esci. Separators sit at 6, 9 and 15, and a loop creates recent-file items 10 through 14. FileItem(int) looks the number up in fileItems_. FileItemClick and DispatchFileCommand switch on the same integers. The recent-file case computes index - 10 into the recent list. SaveDataFile is driven by strings such as "CONNOME", "DXF" and "ISO". Nothing ties these numbers together except convention, and the tests repeat them: FileItem(2), FileItem(8), FileItem(10).

I am introducing a FileMenuItem enumeration that carries the existing values: Open, Save, SaveAs, SaveDxf, SaveIso, PrintSeparator, PrinterSetup, Print, RecentSeparator, Exit and ExitSeparator. I am also adding a RecentFileItem(n) helper that yields the nth recent entry, together with a RecentFileCount constant. FileItem and FileItemClick take the enum. Internally fileItems_ stays a std::map<int, QAction*>, and the shared Item lookup is left alone. The enum is cast at the boundary instead of making the map generic, because the Forme menus use the same Item helper with plain ints and I don't want to widen this change to them. The enum values must match the old numbers, because nothing else forces any particular numbering. Keeping the same values means anything still indexing by integer behaves exactly as before.

In BuildFileMenu I'm adding two small lambdas, item and separator, so each line reads as a name plus a caption and shortcut. The recent loop runs from 1 to RecentFileCount through RecentFileItem(i), and the caption is now built from i directly rather than i - 9. The item lambda always passes QKeySequence(key) with an empty default. That needs a check: the entries without a shortcut, Salva come, Esci and the recent files, must still get an empty sequence rather than some accidental binding. The triggered connection casts the stored int back to FileMenuItem.

Alongside this, DispatchFileCommand switches on FileMenuItem. Save dialogs take a SaveKind instead of mode strings, with an IsDrawing helper covering the DXF and ISO branch. Several message texts move from raw Txt(LangHelp, 22)-style lookups to named text constants in a new texts header. The recent-file branch of the dispatcher needs care. The old code indexed CurrentRecentList() with index - 10. With the helper, the offset has to map RecentFileItem(1) to list slot 0, and whatever bound is used must still cover exactly RecentFileCount entries, with no off-by-one against the old 10–14 range.

The frame tests change mechanically. The save checks read Save and SaveAs, the export checks SaveDxf and SaveIso, and the open group Open plus RecentFileItem(1). Print is checked directly, and the print-hook test triggers PrinterSetup where it used to trigger item 7. The shortcut test now asserts SaveDxf disabled. The sheet-preview tests get the same treatment, and their FileItemClick(8) call becomes a call with the Print enum. Toolbar buttons and Forme items keep their integer indices; that is out of scope.

The tests already pin the behaviour that matters: which entries are enabled in each working state and window configuration, and that the printer-setup entry runs the batch file. If every enum value equals its old integer, these assertions pass unchanged in meaning. A mismatch among the entries these tests check would show up as an enable-state failure. The recent-file mapping is worth a direct check too: clicking RecentFileItem(1) should open the first list entry.